When a window is skinned, its caption buttons (close, maximize or restore, minimize) show no hint when the pointer rests on them, even when the skin's caption-button-hint option is on. A hint naming the button should appear after the usual hint pause. It should sit under the pointer, in line with the button's left edge, and go away when the pointer leaves, the button is pressed or the window loses activation. Separately, the skin manager cannot tell whether an opening popup menu is the window's system menu or one of its own menus, so it cannot decide whether to skin it.

Today the frame tracks which caption button is hot (`hot_`) and which is pressed (`pressed_`), and it repaints on changes. Nothing shows a hint. `Apply` runs the after-skin callback and stops there, and `SetHot`, `Press` and the `WM_NCACTIVATE` handling only update state and repaint. The buttons are drawn in the non-client area, so a plain tooltip control with automatic tool tracking will not see them. I need a tracking tooltip that I position myself.

For timing I plan to use a timer on the frame window rather than lean only on mouse messages. Once `Apply` leaves the window skinned with a caption, it starts a 250 ms timer. On each tick, `HintTick` works out whether hints are enabled: the `xoCaptionButtonHint` option must be set and the window active. A button counts as hovered only when nothing is pressed, a button is hot, and `ButtonAt` on the current cursor position still returns that same button. That last check guards against a stale `hot_` when the pointer has left the window without a clean notification. The delays come from the application's hint registry (initial and auto-pop), so caption hints pace like the other hints. The delay logic itself lives in `TCaptionHintTracker`, which returns a step, so the Win32 side only acts on Hide or Show.

For Show, I look up the button slot and ask `CaptionHintText` for the text, passing whether the window is zoomed or iconic so the maximize button can read differently when the window is maximized. An empty string means no hint. The tooltip window is created lazily, owned by the frame window, with `TTF_TRACK | TTF_ABSOLUTE` and a single tool. Each show updates the text and places the tip at the window's left plus the button's left, and 24 pixels below the cursor. I also set the tooltip window's own text so outside tools and tests can read it with `GetWindowText`. Hide deactivates tracking and clears that text.

The hint has to drop at once in a few cases: when the hot button changes in `SetHot`, in `Press`, and on deactivation. Each of these resets the tracker and applies the resulting step. For teardown, `StopHints` kills the timer and resets the tracker. It is called both from `Remove` and from the `WM_DESTROY` path in the subclass proc. The tooltip is owned by the frame window, so by destroy time it may already be gone. If `IsWindow` fails, I release the handle instead of destroying it.

Menus are a separate need. The skin manager hooks creation of `#32768` popup windows and decides per popup whether to skin it, so it needs the popup's kind. The frame now exposes `OnMenuOpening`. In `WM_INITMENUPOPUP`, a nonzero `HIWORD(lParam)` marks the system menu; anything else is a window menu. Our own skinned system menu never goes through that path, so `OpenSystemMenu` reports `SystemMenu` itself before tracking. The header also needs `HintWindow()`, the new members, and includes for the tracker and the menu rules.

A test should move the real cursor over each button and wait for the hint. It should check the text ("Close", "Maximize", "Minimize"), the left edge at the button's left, and the top 24 pixels below the pointer, each within a pixel for the tooltip border. It should also check that the hint disappears after the pointer leaves. A press on a shown hint must hide it immediately without closing the window.